The main window still shows several user-facing messages only in hard-coded Chinese, even when the app runs in another language. These are the network error notice, the upgrade-failed notice, the question asked when quitting during a compression, and the question asked before upgrading while work is pending. The "reading N files…" status label is hard-coded Chinese as well. All of these should go through the application's translation system, so that translators can pick them up and users see them in the chosen language. Their wording and behaviour should not change otherwise.

Right now the anonymous namespace holds plain char arrays for kNetworkErrorText, kUpgradeFailedText, kQuitQuestion and kUpgradeQuestion. They go straight into PromptBoxDialog::ShowModeless and MessageBoxDialog::Ask. ShowFilesBeingRead builds its label from a QStringLiteral. None of these strings passes through a translator, and lupdate cannot see them, so they never appear in a translation file. That is why they stay Chinese under any language setting.

The constants live at namespace scope, so I can't call tr() where they are defined. Qt's usual answer is to mark them with QT_TRANSLATE_NOOP under a fixed context and translate at the point of use. The row helpers and the upgrader in other files use the "LumoCompress" context and language::Tr. I'll do the same, so every one of these strings ends up in a single catalogue context. QT_TRANSLATE_NOOP only expands to the literal, so the constexpr arrays keep their type. The call sites in HandleCustomMessage, OnClose and MayEndForUpgrade then wrap the constant in language::Tr. I could turn the constants into functions that return translated QStrings, but that would depart from the pattern the rest of the code already uses.

The reading label has a %1 argument. Texts::tr is used for the same job elsewhere, so I'll use it and apply .arg afterwards, on the translated text. A translator who reorders the sentence keeps the placeholder, and the pending count still fills it. The UM_UPGRADE_FAILED branch seems to prefer the installer's own message when there is one. kUpgradeFailedText gets marked here, but whatever path uses it still needs a look to be sure it is wrapped in language::Tr too. Otherwise marking it only adds an entry that is never used.

The file probably needs the language header included if it doesn't have it already. The .ts files need regenerating so the new source strings appear. A test should switch to a non-Chinese translator and check that the quit question, the upgrade question and the network error come back translated. It should also check that the reading label shows the pending count inside the translated text. With no translation loaded, every message should stay exactly the Chinese text it shows today.